Several transitions misbehave at their limits. With a very large Delta, the last frame of Roll, Swarm and Checker Blinds can lie beyond the 32-bit range. A frame that should be far from the end can then be treated as the end, and the transition reports itself done early. Spiral already handles this case. Separately, when a Swarm band reaches past the edge of the frame, the columns that do show should get their fair share of the scattered pixels. Too many or too few would change how the reveal looks. Both cases need tests that hold the behaviour in place.

The limits test already checks Spiral. With Delta 50000 its last frame is D × D, about 2.5e9, which is past 32 bits, and frame INT_MAX - 1 must not be Done. The other transitions have last-frame formulas that overflow the same way. As I read them, Roll ends at W + 3D, Swarm at W + D and Checker Blinds at 2D. With D at INT_MAX, each of these wraps if it is worked out in int, and a wrapped or clamped value can put the end before the current frame. So I want the end frame held in a wider type, or compared without overflow, so that these ends stay large and positive. I will add one check per operation. Roll at frame 10 with D INT_MAX, Swarm reversed at frame 1000 with D INT_MAX, and Checker Blinds at frame INT_MAX - 1 with D INT_MAX must all give Done false. The last of these is the tight case, because 2D is only about twice the frame.

Swarm has a second problem at the frame edge. When the band is wider than the frame, the number of random draws should be the part of the band's 20001 pixels that lands on the visible columns. It should not be the whole count packed into them, and it should not be cut to nothing. In the new test the band starts at x = 10 with Delta 1000 on a 100-pixel frame. That leaves 90 × 40 = 3600 visible places, which should receive about 1800 draws. Draws can repeat, so the expected coverage is about 1 - e^-0.5, near 39 %.

To keep that test stable I fix the random seed with SetRandSeed(99) and allow a range of 30 % to 48 % rather than an exact count. Every pixel must be either the source pixel or, when x ≥ 10, the background. The animation side also needs a look. A Delta below one should act as one for each of these operations, while the stored Delta stays as given, and a companion test covers that.